The TStore answer tests repeat coverage that lives elsewhere and break on harmless changes. Their table still includes requests that never got through and 5xx answers, although HTTP-level failures and the retry are covered by the store HTTP and flow tests. Some tests also assert on exact error-log wording, so rewording a log line fails them. Several single-case tests sit outside the main table. The goal is one compact table of status and body against error or verdict. It should keep every decoding rule the tests pin today, depend on no log text, and say where the transport cases are tested.

Today StatusAndBodyGiveTheErrorOrTheVerdict calls CheckTStoreAnswer directly. It has a kNoAnswer sentinel that becomes TransportCode::kTimedOut with a zero status, plus 502 and 599 rows expecting kHttpRequestFailure. It compares the raw error value and checks IsBillerError against a `row.error > kHttpRequestFailure` comparison. Beside it are CountMustMatchTheItemsBeforeAnyIsRead and EveryItemMustBelongToTheApplication, and a product test that counts GLOG_ERROR lines through LogCapture. The Refused helper builds its body through the Json object API.

The transport and 5xx rows test HTTP handling, not the TStore answer. The store HTTP test and the flow test probably already cover these cases, and the Apple and OneStore answer tests are being trimmed the same way. So I drop those rows and leave a comment naming StoreHttpTest and StoreFlowTest, so nobody adds them back. Once every row carries either zero or a biller code, the existing Check helper fits: it takes body, requested products and status. Then no test needs the sentinel or the TransportCode branch. Assertions go through ExpectError when an error is expected, and otherwise through EXPECT_FALSE(verdict.error) with the message, then the verdict code.

I fold the stray cases into the table. A lowercase application id still succeeds, because the application is compared without case. A later item from another application gives kProductMismatch even after an earlier item matched. A count that disagrees with the product array is a protocol error; I use two good items with count 1. That row loses something: the old test also showed the count is checked before any item is read, but it could only show that through log lines. Without log assertions the table pins only the error code. I accept that, because ordering that is visible only in the log is not a contract worth a brittle test. For the same reason the requested-products test keeps the kProductMismatch expectation for an unconfirmed "sword". It no longer asserts which missing product is logged, or that "shield" is not logged. With LogCapture unused, its include goes.

To keep rows short I alias kServiceProviderProtocolError as kBad and add a `without(member)` lambda over Edited for the missing-attribute rows. The charge_amount edit stays as an explicit Edited call. Refused becomes a plain string literal with the detail spliced in. That is fine for the fixed digit strings and the empty string it receives. It would be wrong for text containing quotes, which no caller passes.

The remaining rows keep the current mapping unchanged. 400 and 499 give kInvalidReceipt. Details "9100" and "9113" give kInvalidReceipt. "9999" gives kServiceProviderCommunicationError. "1000", "9101", "0000", "", "91130", HTML, a bare array and each malformed envelope give kBad. So do a missing appid, product_id, log_time, tid or bp_info, and a changed charge_amount.

The same reshaping probably belongs in the Apple and OneStore answer tests. Their 5xx and no-answer rows and their LogCapture use can go too, and OneStore can compare the error_code against MakeBillerError directly. Before removing the rows I still need to check that StoreHttpTest really covers unreachable stores and 5xx for TStore, and that StoreFlowTest covers the retry. What the table must pin is each status and body mapping above, the case-insensitive application match, and that any later mismatched application spoils the whole answer.